Every calculator group's compute handler walks through the same steps by hand. It reads the fields, ends the press if a value cannot be held, runs the sign check with the group and its reset, and writes the outcome into the result field. Each step takes the result field, group or reset again, so a handler can get them out of order or skip one. A value read after the sign check is never reported as out of range. The press should be one thing that carries its own fields and always reports out-of-range inputs. It should also give each computation a place to record how it reached its result.

Today a handler makes a `FieldReader`, reads its values, then calls `InputsHeld(reader, resultField)`. That call shows `calc::Reason::InputOutOfRange` through `ShowOutcome` and stops the press. Next it calls `SignCheckPassed(PassesSignCheck(product), this, reset)`, and finally `ShowOutcome(resultField, outcome)`. The result field is passed twice and the group and reset once. The out-of-range-first ordering only holds because each handler writes the `||` chain in that order. `ShowOutcome` knows nothing about the reader, so a value read after the checks, for example one only some branches need, can be out of range and still reach the computation as 0 without any report.

I want to turn the reader into a press object built with the group, the result field and the reset. The three free functions become members. `goesOn(double)` rounds the product to float and tests it above 0, which is probably what `PassesSignCheck` does now. I'll check that before I drop the `common/SignCheck.h` include from the handlers, and check for other callers. `goesOnInDouble` covers any group whose check compares in double. Both go through one private `goesOnIf`, so out-of-range is always reported before the sign result is looked at. A failed sign check shows the retry message on the group's window and runs the reset. An out-of-range press clears the result field instead. `show` replaces the outcome with InputOutOfRange whenever `inRange_` is false, so a late read is still reported. The press also holds a `calc::Working` and exposes it through `working()`, which needs `calc/Working.h` in the header.

Keeping `FieldReader` and only adding helpers would still leave every handler passing the same widgets on each call. Binding them once at construction removes that repetition.

Every handler has to move over. RateConversion and ContinuousFactors are already being rebuilt around control tables, and the rest of the groups probably need the same treatment. Tests should pin down these cases. An out-of-range input gives the message and a cleared field, with no reset and no retry. A failed sign check gives the retry message and the reset, and leaves the result field alone. A product that is positive in double but rounds to 0 in float fails `goesOn` and passes `goesOnInDouble`. A value read out of range after `goesOn` returned true is reported by `show`. The prefix is prepended to the number text.